The benchmark reports, for the longest event-loop stall, how much of it was "the client's processor time", and checks that figure against a 50 ms goal. That figure is taken over the whole process, so time the client's worker threads spend in parallel during the stall is counted as if the event loop itself had been busy. A stall can then look CPU-bound and fail the goal even when the main thread was idle or waiting. The stall figure should reflect only the processor time of the thread running the event loop, and the printed label should say so.

The stall watcher runs a precise QTimer. On each tick it compares wall-clock time from m_clock with cpuMs(), which calls getrusage(RUSAGE_SELF) and adds user and system time. When the gap since the last tick beats m_longest, it stores the difference in cpuMs() as m_longestCpu. RUSAGE_SELF covers every thread in the process. If the client hands work to worker threads, their time piles up in that difference too. So longestCpu() is not a measure of how busy the event loop was, and it can even be larger than the wall-clock stall. The comment on longestCpu() already concedes that the stall length holds other programs' turns. Worker time is the same kind of noise and should be left out as well.

The fix is a per-thread clock. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the calling thread's CPU time in one call, with nanosecond resolution, so it needs <ctime>. I could use getrusage(RUSAGE_THREAD) instead, but that one is Linux-specific and needs _GNU_SOURCE. The clock_gettime route is POSIX and reads as plainly as what is there now. I'll wrap it in a new threadCpuMs() next to cpuMs(). The baseline in start() and the read in tick() have to use the same clock, or the difference is meaningless. Both calls run on the thread that owns m_timer, the event-loop thread, so the reading refers to the right thread.

cpuMs() itself stays. The total "client's processor time in all" figure probably still wants the whole process, workers included, so I won't touch it. The printf label changes to "the client thread's processor time", and the comment on longestCpu() gets updated to match. To test it, run a case where workers burn CPU while the main thread stays responsive. The reported stall CPU should then stay at or below the stall's wall-clock length, and should drop clearly compared with the old process-wide figure.